Per-voice control state that changes at control ticks is not carried correctly through the lane renderers. The controls are seeded only from the voice's block, so changes made at a tick can be lost or read stale across blocks. Lane output and voice state should match the per-voice path.

Today both renderers seed `controls` with only the block and lane index (`controls.load(blocks[j], j)`). The tick code then works on whatever that seeded, so per-voice state it updates is not read from the `Voice` at block start. In `LaneRender` nothing writes that state back at block end, while lanes, and `alone` when not `few`, do get stored. The fix is to pass the `Voice` into `load`, so the lane copy starts from the voice's true state, and to store it back in `LaneRender`'s end-of-block loop beside `lanes.store`.

`CopyLaneRender` calls `synth.copy_increments(*voices[j], ...)` on the voice right after the tick. So I intend to make `tick` a compile-time choice: `true` writes state into the voice at the tick, which I expect that path relies on, and `false` keeps it in the lanes until the final store. A runtime flag would put a branch in the hot tick loop. Because these structs are templates, the call needs the `template` keyword. `CopyLaneRender`'s block end still needs a check that nothing is left unstored. A test should render several blocks with ticks inside them through both renderers and compare output and voice state with the per-voice reference.